The RGB line-scan applet constants are written as one long positional brace initializer: type name, version, port count, hardware-applet file, settings-key rule, flag-bit-0 rule, then tables, grid numbers and the simulator. Reading such an initializer means counting commas, and swapping two neighbouring fields of the same type compiles without complaint. The gray line-scan and single-camera area-scan sets are moving away from this style too. An RGB applet should set its constants field by field, its identity should be grouped the way the other sets group it, and its definition must come out as before.

Today `rgb_line_scan::Applet` is an aggregate with thirteen members and no defaults. An applet folder fills it positionally, as the header comment's `elvanor` example shows. `definition<applet>()` then rebuilds the facts for `defineApplet` by hand: typeName, version, portCount, hardwareAppletFile, settingsKeys, a literal `true`, and flagBit0. `statusValuesConfig` reads `applet.hardwareAppletFile` directly. The identity fields are spread flat across the struct, so the order an applet writes them in is the only thing that ties each value to its field. The literal `true` in the middle of the facts list is also unexplained at the call site.

The gray line-scan and single-camera area sets already have an `AppletIdentity` with members typeName, portCount, settingsKeys, flagBit0 and hardwareAppletFile, and those applets assign their constants member by member in an immediately invoked lambda. So I fold the six identity fields here into one `AppletIdentity identity` member. I give every remaining member a default initializer (`= 0` for the grid and buffer counts, `{}` for the tables and the simulator), so a default-constructed `Applet a;` is well defined before the lambda assigns into it. I leave the RGB identity without a set-wide default. The area set shares one identity across its applets, but I have no basis for claiming the RGB applets share ports, key handling and flag-bit-0 rules, so each RGB applet sets its own.

At the definition site I replace the hand-built facts list with `factsOf(applet.identity)`. That relies on `factsOf` producing the same `AppletFacts` the brace list did, including the value that the literal `true` supplied. That still needs a look in the shared header before I rely on it. If `factsOf` hard-codes that flag differently, the RGB facts would change silently. `statusValuesConfig` switches to `applet.identity.hardwareAppletFile`. The applet is still a template argument taken by reference, so `definition<elvanor>()` keeps working as long as `elvanor` remains a namespace-scope const object with linkage. A lambda-initialized const satisfies that. I update the header comment so the example shows the new style.

Every RGB applet folder that currently writes a positional initializer must be rewritten to the lambda form, and each field must be checked against its old position. This is exactly where a transposed portCount or pixelStep would slip through. A field left unset defaults to zero or empty, just as a trailing field left out of the positional initializer did, and it compiles either way. That is a real edge case: a forgotten `pixelStep` would surface later as a broken width grid, not as a build error.

Tests should pin the outcome rather than the struct. For each RGB applet, the facts (type name, version, port count, hardware-applet file, settings-key rule, flag-bit-0 behaviour) should match the previous values. The status values should report the same hardware-applet file and DRAM buffer count. Register and Info answers should be unchanged. A check that minimumWidth and pixelStep are nonzero and that minimumWidth is a multiple of pixelStep would catch a field left at its default.